The tone plan and the clipper plan each step their own smoothed controls sample by sample, with the scalar stepping loop duplicated inside each plan's first phase. The control smoothing should happen once per group in one shared place, outside both plans. The plans should then take the smoothed values for the group's samples as their input. Smoothing stays defined in one spot, and the plans become pure functions of their inputs.

Today tone_plan_position takes the tone_stage, walks four lanes, and steps t.tone_position toward t.tone_target with smoother_sticky_step_absolute. It only steps within `lanes`, and spare lanes repeat the last sample. It writes the final position back into the stage and then loads the array into w.pos. The clipper's phase 1 does the same for drive and both corners. So the engine has two scalar stepping loops that mutate stage state from inside the plan. A shared glide in the engine should now produce the per-sample f4 values for all controls together, and write them back at the end of the run. Given that, tone_plan_position no longer needs the stage or the lane count. It takes the f4 position and begins from w.pos. tone_plan_group forwards that position.

I am keeping the prewarp, first-node and other-node phases as they are, since they work from w and not from the stepping. The subtle point is the spare lanes. The glide must fill them by repeating the last stepped sample, as the old loop did. Otherwise the adopted lane and the coefficients could differ. A test should compare the planned tone coefficients per sample, and the final tone_position, against plain per-sample smoothing. It should do this for partial last groups, and for a target reached mid-group where stepping must stop.